The wait-input test table covers several windows that talk to the simulated server, but the own-password change window is not in it. We need coverage showing that the password window waits for server input the same way the user delete and modify windows do. The test must not leave a changed global user name behind for later tests.

The kRows table already drives frmdeluser and similar windows. Each row builds the window against a FakeServer, holds output at a line matching "^(?!cd )", triggers the action, and checks the wait behaviour. frmpasswd has no row. To give it one, I seed the server with the simulated user files through logintest::forEachSimUserFile, just as the login tests probably do. I set the current user to "alice", and fill in the old, new and confirm fields with values that should get past the window's own validation. Then I trigger the action by clicking cmdmodpasswd, because the other rows call a handler directly and this window probably does its work on the button's click signal. For that I need the PasswordWindows header.

The catch is that frmpasswd reads G().g_UserName, which is process-global state, and this row changes it. If I leave it, later tests run with "alice" as the user. So the fixture records the user name in a member when it is constructed and restores it in ~WaitInput. This is more reliable than resetting to a fixed value. The test should pin down that the password window blocks until the held server line is released, like the neighbouring rows.